On the journey screen, confirming a task sends an acknowledgement that can take a while. If the screen reloads while that request is still running, the task's buttons are drawn again fresh and enabled, with "done" no longer busy. A second press can then send a duplicate acknowledgement. What I want is for the lock to hold across a redraw. The new buttons should stay locked and "done" should stay busy, so no press sends anything more. If the server then refuses the acknowledgement, the refusal is shown once and every button is usable again. This matches how other busy actions in the app behave.

Today the journey screen already guards a quick double press of journeyConfirm. An existing test checks that two fast presses send one acknowledge request. But that guard probably lives on the button instance that was pressed. When a reload redraws the task card, the widgets are rebuilt. The new journeyConfirm and journeyGo then come up enabled and idle, even though the POST to the acknowledge endpoint is still in flight. Nothing ties the rebuilt buttons to the running request, so a press on them can slip through.

My fix is to keep the "acknowledgement in progress" state on the screen rather than on the widget. Any buttons drawn while it runs then join the lock: they are disabled, and the confirm button is shown busy. An alternative would be to skip redraws during the request. That would leave stale data on screen after a reload, and the press guard would still be missing if a redraw came from somewhere else. So the drawing code should consult the pending state. The click handler should also ignore presses while it is set, because a clicked signal can arrive even on a disabled button. When the request finishes, whether refused or accepted, every current button has to be released: enabled again, and confirm no longer busy. The released set must be the buttons on screen at that moment, not the ones captured at press time. I should look at how other screens in this batch do the same thing (register, the digital hub rotate link, the setup card publish) so the behaviour stays consistent.

For edge cases, a refusal with a 422 and a message should show that message once and leave the task in place. The release must reach buttons that were created after the press. A press emitted directly on the new, disabled busy button must not start a second request.

The test holds the acknowledge request behind a gate and clicks confirm. It then reloads and waits for a different journeyConfirm widget. It asserts that this widget is a BusyButton that is disabled and busy, and that journeyGo is disabled. It emits clicked on it and then opens the gate. Finally it checks exactly one snack with the refusal text, exactly one acknowledge POST, and that confirm and go are enabled again with confirm not busy.